The receipt entry code says whether a receipt is new or being changed with a bare integer field (0 or 1). It picks which numbering sequence to draw from with bare numbers (1, 2, 4). It names its grid and one-item layouts inside the entry class. Readers and test writers have to remember what each number means. Nothing stops a value that means nothing, and a mistyped number would still compile. I want the new/changed state, the layout choice and the numbering sequence to be named choices that the compiler checks. The entry screens and the save, validation and tests should behave exactly as before.

Right now ReceiptEntry has a public integer EditMode. Callers and the save code test it as "== 0" for a new receipt and "!= 0" for a changed one. The tests set it to 1 before loading a stored receipt. The layout is a nested ReceiptEntry::Layout with GridLayout and OneItemLayout. NextReceiptNumber takes an int: 4 for receipt numbers in resetHeader, 2 for new student codes in ensureStudent, 1 for new fee-item codes in oneItemFeeItemCode. None of these numbers explain themselves at the call site. The edit flag in particular is checked in several places: ValidateReceipt, checkForSave, ResetOrLoadReceipt, and the frame's showCurrentOperator, ResetOrLoadReceipt and onSaveClicked. Each reads it slightly differently.

My plan is to make three scoped enums. EditMode has New and Change, and the member becomes editMode. EntryLayout has Grid and OneItem, and it lives outside ReceiptEntry, so the frame constructors and helpers can use it without going through the entry class. NumberingRule has Receipts, Students and FeeItems, passed to a renamed NextNumber. The rename matters because the function hands out student and fee-item codes too, not only receipt numbers. I could keep the int and add named constants beside it, but that would still let any integer through and leave the "!= 0" comparisons. A scoped enum forces every site to say which state it means.

I have to keep the conversions behaviour-preserving. Every "EditMode != 0" becomes "editMode == EditMode::Change". Every "EditMode == 0" becomes "editMode == EditMode::New". That is only equivalent if nothing ever stores a value other than 0 or 1. The tests and the frame only use those two. Before I rely on that, I still need to search the rest of the project for other assignments, for example a caller opening a receipt for viewing with some other value. The numbering arguments must map exactly: 4 to Receipts, 2 to Students, 1 to FeeItems. Inside NextNumber the enum probably still has to turn into the same stored key the old int selected. I'll give the enumerators those explicit values, or map them in one place, so the numbering table lookups do not move.

Everything that names the old identifiers has to follow. That means the ReceiptEntry constructor signature, and m_layout comparisons in FillCombos and ResetOrLoadReceipt. It also means ValidateReceipt, where the student-name message and the control-character caption both depend on the grid layout, and checkForSave. It means the ReceiptEntryFrame constructor, which ReceiptGridFrame and OneItemReceiptFrame pass their layout to. Any other caller of NextReceiptNumber has to move too, and I still need to look for those.

The test file only needs mechanical updates. Every construction switches to EntryLayout::Grid or EntryLayout::OneItem. Every "e.EditMode = 1" becomes "e.editMode = EditMode::Change". This happens in validationRefuses for the empty-number case, editRewritesLines, editKeepsLinesOfOneItemReceipt, editOfDeletedReceipt, typedDuplicateNumberFails, manyLinesSurviveEdit and emptyDigitColumnsAreEmptyTexts. The saveGrid helper only changes its construction. No expectation changes, so the suite stays the proof that nothing drifted.

The tests should still pin down the same things, now against the named values. A new receipt draws "SK-20190430-0001" and the next draws "-0002", which shows Receipts still selects the right sequence. A one-item save creates a fee item once and finds it by name the second time, which exercises FeeItems. existingMasterRowsAreReused and saveSearchesEveryTable cover the student path. A Change-mode receipt with an empty number is refused before the student name is checked. A Change-mode load of a missing receipt fails. Edits keep all stored lines even when the grid has fewer rows.